The rider and horse register windows each carry their own copy of the same box plumbing. That plumbing maps fields to line edits and edits back to fields, keeps a leave-box filter, styles read-only boxes and forwards typing to the form. It also builds buttons that are not auto-default. Because the copies must be kept in step by hand, they drift. The windows should share one implementation and behave exactly as they do today.

RiderFormWindow today holds m_edits (field to QLineEdit), m_fieldOf (QObject to field) and an m_fields FieldFilter built by makeFieldFilter. In addBox it styles ReadOnly boxes with boxlook::showReadOnly and ClickFocus. Other boxes get sized with boxlook::sizeForField and are watched by the filter. Every box has textEdited forwarded to m_form.setText. refresh walks m_edits to push form text back into the boxes. HorseFormWindow repeats the same members, and HorseForm is also being moved onto a shared forms::RegisterForm base. So the window side should take a RegisterFormBoxes<RiderField> member, built with the window, the form and a callback that runs refresh() then applyFocus().

Ownership changes: callers now reach the filter through m_boxes.filter(), for example to let Cancel and Close be left to freely. m_boxes.add takes the field, the edit, the read-only flag and the width. The RdaGrade max length stays in the window, because it is rider-specific. Buttons come from RegisterFormButtons::make, which probably still sets autoDefault false. I need to check that the helper reproduces ClickFocus and the skipping of the filter for read-only boxes. Tests should pin edit(field) returning the right box, read-only boxes not being watched, and leaving an empty surname still prompting.